The hostile-peers test that floods the server with a million empty requests from each of twelve peers checks heap growth during the flood, but not that the memory is released afterwards. Once the peers go away, the server should return what their requests held to the system, and the test should check that it does.

This file has a private `ResidentKiB` helper. It reads /proc/self/statm and multiplies the resident page count by the page size in KiB, returning -1 when the file cannot be read. It is marked `[[maybe_unused]]` because some sanitizer builds leave its test out. The hostile-peers test now needs the same reading: it records resident memory before the flood and afterwards waits for the growth to fall back. A second copy would drift, so I move the function, unchanged, into the shared header next to `CapAddressSpace`. I include that header here and in the hostile-peers test, and I widen the header's comment to cover resident memory as well.

In the hostile-peers test, I stop calling `fServer.Stop()`. Instead I shut down each peer socket for reading and writing, join the sender threads, and close the sockets, so the server sees its clients go while it keeps running. Then the test should wait up to 10000 ms for resident memory to come within a quarter of the input budget of where it started. Sanitizer heaps skew resident memory, so under `ZELMO_SANITIZER_HEAP` the check passes without waiting.